When a host sets a speaker arrangement, its channel count goes unchecked. A count above the plugin's channels, or a negative one, is used as-is for connecting and disconnecting. Counts beyond the channels should connect every channel, and negative counts should connect none.

ConnectFirst takes arrangement->numChannels as n. It connects channels 0 through n - 1 and disconnects from n up to InputCount() or OutputCount(). Nothing bounds n. If the host reports more channels than the plugin has, the connect call covers positions that do not exist, and the disconnect call gets a negative length. A negative numChannels gives a negative start and length. Either way, the result depends on how SetInputConnections and SetOutputConnections treat those arguments, which probably needs a look. The fix is to clamp n between 0 and the channel count. Then both calls stay in range, and the disconnect length, count - n, is never negative.

I read the count once, in the branch's direction, so I don't have to call InputCount or OutputCount twice. A test should cover both directions. It should use INT_MIN, -1, 0, 1, 2, 3 and INT_MAX on a two-channel plugin. Before each case it should reset the plugin to a state no case leaves behind unchanged, so each result is visible, and then check which channels end up connected.